A window shown through the SDL-backed platform layer loses its native id at its first paint. Any tool that found it on display, such as a screen grabber or automation script, is left holding an id that no longer exists. A shown window should keep one native id throughout its life.

Our video init in EnsureVideo sets a few hints and brings up SDL video. We draw everything in software, but SDL is still allowed framebuffer acceleration. So the first time we ask for a window surface, it probably decides the window needs a GL-capable surface and recreates the native window. Whoever grabbed the id between show and paint then holds a dead window. I'd rather turn off the framebuffer acceleration hint before SDL_InitSubSystem than recreate or re-announce windows ourselves. We never use GL, so nothing is lost.

To test it, the e2e demo needs a pause between ShowWindow and UpdateWindow. A "--gate FILE" option can report "shown" and then wait, bounded, for the file to appear before painting. The new WindowOnDisplayTest case looks up the demo window after "shown" and writes the gate file. After "ready" it checks that FindDemoWindow returns the same id and that xdotool getwindowname on that id still succeeds.